When inspect3d is given `--out -h`, the `-h` is treated as a request for help, not as the name of the output directory. An option's value should never count as a help request. So `inspect3d obj --frame 0 --out -h` should write its frames into a directory named `-h` and exit with status 0.

The inspect3d test already checks that `-h` and `--help` print usage starting "usage: inspect3d info FILE..." and write nothing to stderr. The trouble is that help detection probably scans the whole argument list for `-h` before options are parsed, so it never knows that `-h` follows `--out` and is that option's value. I want help recognised only where an option may stand. The parse that walks the arguments and knows which option takes a value should decide that, and should report help as part of its result. A separate pre-scan that guesses would keep the same fault.

Edge cases to keep: help still wins over an earlier usage error, and `-h` after an operand still means help. The end-to-end test should run `obj --frame 0 --out -h` in a temp dir, expect exit status 0, and expect `-h/frame000.obj` to exist as a regular file. The unit tests for `parse_options` probably need a matching update.